When exporting chapters, the check that stops the user from overwriting the score file or the loaded footage should behave exactly like the one used when exporting video. Today the chapters path has its own check, so the two can drift apart and protect different cases.

The chapters action builds the output text and then refuses the chosen path if it matches the score file or, when footage is loaded, the footage file. It does this by calling SameFile on QStrings and guarding the footage comparison with an isEmpty test. I want this dialog to use the same comparison the video export code relies on. That shared routine takes std::string paths, so I convert path, score.filePath() and footagePath with toStdString() and include the video export target header.

I am dropping the explicit empty-footage guard. This is only correct if the shared SameFile returns false when either argument is empty, so I still need to confirm that before relying on it. Otherwise an empty footage path could wrongly match. Keeping a single definition means that paths written differently but naming the same file are handled the same way in both exports. A test should cover three cases: refusal when the target is the score file, refusal when it is the footage under a different spelling, and acceptance of a new file when no footage is loaded.